When a JPEG picture is refused during import, the reason the program gives is fixed English text. That holds for an empty file, data with no picture in it, an empty frame, samples that are not 8-bit, and a colour-component count players cannot show. Other messages are moving to the run's language through the shared text catalogue, and the PNG reader and the movie writer are moving the same way. The JPEG refusals should follow. Errors that libjpeg itself reports should still come through as libjpeg words them.

Today decodeJpeg sets out.detail to a literal string when the data is empty. Every other refusal that is the program's own goes through decodeWithLibjpeg: there the message is written with snprintf into error.message, the same buffer libjpeg's error handler fills, and it comes back to decodeJpeg through the !ok path. Those refusals are no header, a zero width or height, data_precision other than 8, and num_components other than 1 or 3. So at the point of reporting, our reasons and libjpeg's look the same: both are just characters in error.message. Nothing records which side refused.

The empty-file case is easy. It is outside setjmp, so it can call text("jpeg.emptyFile") directly. The others cannot build a std::string inside decodeWithLibjpeg. The comment says nothing between setjmp and the last libjpeg call has a destructor, and a longjmp out of there would skip one. I want a small plain struct instead, OwnReason, with a catalogue id and two unsigned numbers. decodeWithLibjpeg fills it in where it used to write its own message. Then, after jpeg_destroy_decompress, decodeJpeg calls text with the id and the numbers as strings. If the id is still null, the refusal came from libjpeg, and error.message is used as before. That matches what the PNG reader now does by keeping a literal id in its read state.

I considered formatting the localised text into error.message right away. That would need text() to run inside the setjmp region and hand back a std::string, which is exactly what has to stay out. Passing the id out keeps the region free of destructors. It also puts all catalogue lookups in one spot.

On edge cases: precision and component count are signed ints in libjpeg, so I cast them to unsigned for the struct. Real headers never give negative values there. jpeg.noPicture takes no arguments and jpeg.sampleBits and jpeg.components take one, but decodeJpeg always passes both numbers. The catalogue entries need to ignore unused arguments, or the text function must tolerate extra ones. I still need to check that. The catalogue also needs the new ids jpeg.noPicture, jpeg.emptyFrame, jpeg.sampleBits, jpeg.components and jpeg.emptyFile. The empty-frame entry has to give both dimensions, as the old "%u x %u" did. The components entry should keep the hint that only 1 or 3 is shown and CMYK is not. The Texts.h include goes in at the top.

Tests that compare JPEG refusal details against the old English literals should instead build the expected string with text and the same id and arguments, the way the SWF and MP3 tests now do. They should pin down that a CMYK or 12-bit JPEG gives the catalogue wording with the right number, that empty data gives jpeg.emptyFile, and that a corrupt stream still gives libjpeg's own message. That last one shows the null-id fallback.